The font fuzz harness only exercises the font reader and single-glyph drawing. The text path, which loads a text file and wraps, lays out and draws it in a font, never receives hostile input. I want the same fuzz input also read as a text file and pushed through wrapping, numbering, placement and clipped drawing, so crashes in that code turn up in fuzzing.

Right now the harness writes the input bytes to a file, reads them as a font, draws a few glyphs into a small clipped pixel buffer and measures a string width. Nothing reaches the text object. I can reuse the file already written to disk and load it a second time as a text file through a text object built on the same font. That gives me adversarial text content without a second input channel. I include the text header in place of the font header, since it probably pulls the font declarations in.

After loading, I call the text object's other entry points as well. I give it a narrow size of 40 by 0 so wrapping actually runs. I set three digits and a number taken from the input size, then increment it, which covers number formatting and rollover. A negative position exercises placement off the left edge. Finally I draw into the same buffer with the full clip rectangle. Empty input is an edge case: I skip fwrite when size is zero so the empty file is still created but no zero-length write reaches a null data pointer. A run with an empty corpus entry and a run with a long unwrappable line should both go through cleanly.